The navigation bar's button cells hard-wire their links. The index and home cells are fixed strings with "../index.htm" and "advanced/index.jpg" written in, and the other tails carry their own image file names. Every link in the bar should be derived from the gallery's folder layout, so a layout change cannot leave buttons pointing at the wrong place.

Right now a link cell is the start piece, the page link, the middle piece, an image folder, and a tail. Each tail also holds the button's file name, for example "first.jpg". The index cell is one literal string, and the home cell is a start piece plus a fixed end piece. So the button image names and the "../" prefixes are spelled out in the templates. A test currently has to check that they agree with GetButtonFileName, GetPageFileName and the kButtonLink folder constants. I want to move all of that into link values computed by GalleryLink.

The tails should only close the image's attributes after its address, meaning they start at the closing quote. The caller then passes the complete image link. Index and home become ordinary button cells with their own kNavIndexTail and kNavHomeTail. This lets me drop kNavIndexCell and kNavHomeCellStart/End, and the hand-written folder constants. I still need to check that an empty link produces an empty cell. The test should pin each tail to exactly its own alt text, covering all six buttons. The old check that compared template strings against file names can go.